Opening a certificates file with many students takes seconds, and during that time the window looks idle. It shows the ordinary cursor and takes no click, so the user cannot tell the program is working. The busy cursor should show for the whole open. Any message box that appears during the open, such as a refusal of a bad file, should show the ordinary cursor so the user can see the box accepts clicks. No busy cursor should remain once the open has finished.

bFunWczytajPlikSwiadectw runs on the window's thread. While it copies, checks and lists the students, nothing tells the user to wait. I want a scoped helper next to MessageBox, declared in the header as TBusyCursor. It sets Qt's override cursor to WaitCursor in its constructor and restores it in its destructor, so every return path and every exception clears it. Qt's override cursor is global and stacks, which covers every window. A per-widget setCursor would not cover the whole program.

The harder part is a box shown while the cursor is busy. MessageBox already funnels everything through onGui, both the real box and the scripted answers, so that is where I handle it. Inside that callback I pop every override cursor on the stack, saving each QCursor in a vector. When the box returns, I push them back in reverse order, which rebuilds the stack exactly as nested callers left it. Because this sits in MessageBox itself, every caller gets the behaviour, not only the open.

Tests should pin down four things. The cursor is WaitCursor while students are listed. A refused file's box sees the arrow cursor, which the test's shape helper reports when there is no override. The refusal box is seen exactly once. No override cursor remains afterwards.